The quota change wrapper always sends its requests through the global helper executor. Because of that, tests cannot observe or fake the change requests, such as quotacheck or a remount. It should send them through an executor it is given, as the cron and notification code will too.

Today ActionQuotaChangeWrapper::jobExec calls HelperActionExecutor::instance().execute with the change action name, m_arguments and the change timeout. That ties every setter, including setDeviceOptions and createQuotaFile, to the process-wide executor. CronManager and NotificationsManager have the same coupling. The QuotasManager is also getting constructors that take an executor and a kernel query, so the wrapper needs a way to receive the executor the panel hands down. A nullable pointer with a fallback to the singleton would keep the hidden global alive. So I take a required reference, store it as m_executor, and document that it must outlive the wrapper. A forward declaration in the header is enough.

Callers that build the wrapper still need updating, probably inside QuotasManager where it can pass *m_executor. The call site itself keeps the same action name, arguments and ChangeTimeoutMs, and still runs resetAction() afterwards. A test should construct the wrapper with a fake executor and check three things. A setter must send exactly one request with the expected arguments. A failed result must be thrown with its error text, or with the fallback text when that text is empty. The arguments must be reset after each request.